The launcher is moving to a launch in which the child shares the launcher's memory until it execs. That path must not change anything a command can observe, and it must leave the launcher exactly as it was. Today nothing checks this. The tests should confirm four things. Program lookup on the command's PATH should still match the real env program. The command should start with default signal handling and nothing blocked. The launcher's handlers, signal mask and dumpable setting should come out unchanged. Commands of one sandbox should share only the network namespace, and only for a root launcher.

Right now `child_main` points `environ` at `plan.envp()` and relies on `execvp` to search the fixed PATH. The id drops go through the C library's `setgroups`, `setresgid` and `setresuid` wrappers. That works when the child has its own copy of memory. In a child that shares the launcher's memory it does not. Writing `environ` would change the launcher's own environment. The C library's id wrappers try to change the ids of every thread they think the process has, and such a child would see the launcher's threads. So the child needs its own PATH search that never touches `environ`, and it needs the raw system calls. The launcher side also changes: it waits for the command directly, mirrors a death by signal as 128 + N, and keeps a network namespace and launch stacks per sandbox, which `destroy` now has to release.

My own PATH search is the riskiest part, because the C library's search has quirks that are easy to miss. I won't rewrite the expected results by hand. I'll turn the body of the existing env comparison test into a helper, `expect_same_as_env_program`, which runs each command through the launcher and also runs it under a differently named env that the launcher leaves alone. The original list keeps its test. A new test feeds in the hard cases. A non-executable `true` comes first on PATH, so the search has to move on to /usr/bin. A name that exists nowhere except as a non-executable file should give the permission failure rather than not-found. An executable file with no shebang has to run through /bin/sh with its arguments. An empty executable is another such case. A name containing a slash skips the search entirely. A 300-character name is longer than a file name may be.

The second new test covers signals and dumpable. The launcher installs a handler for SIGUSR1, ignores SIGHUP and SIGPIPE, and blocks SIGUSR2. The test runs `grep` over /proc/self/status for SigBlk and SigIgn. The command should see nothing blocked. Its ignored set should equal whatever the launcher ignores at that moment, minus SIGPIPE, SIGXFSZ and SIGCHLD, which the launcher resets. I compute that set from `sigaction` rather than hard-coding it, because the test runner may ignore signals of its own. I assert that the SIGHUP bit is present so the comparison is never vacuous. Afterwards the launcher's handler, its mask and its dumpable value must be unchanged.

I run the signal test with dumpable set to both 1 and 0. The shared launch may need to adjust dumpable around the id or namespace setup, so both starting values have to survive. The test restores every disposition, the mask and dumpable at the end, so it does not leak into later tests.

The third new test is about namespaces, and inode reuse makes it tricky. A namespace that has been freed can hand its inode number to a new one. So I hold the /proc/<pid>/ns descriptors open while comparing, in a small map of `UniqueFd`. To find the command, I run a long python3 sleep carrying a unique marker on a separate thread. I wait until the marked process's comm reads python3. That matters because the launcher's own thread shows no marker, and the command shows it once it has executed python3. Then I take hold of its namespaces and SIGKILL it. Net, user, pid, mnt and ipc must all differ from the host's and from the other sandbox's. Two commands of the same sandbox must share the net namespace exactly when `launcher_has_root_ids()` holds, and share nothing else.

The existing tests for exit-code mirroring and id mapping should keep passing unchanged. The code that used `environ` and the hand-over to the waiter thread goes away with the shared launch.